Several C++ sources still use hand-written layouts: one-line switch cases, single-line guarded statements, and very long designated-initializer lists. These exceed the column limit the formatter enforces. Reformat them so a formatting check passes cleanly and future diffs stay readable. There must be no behavioural change, and test code must be included.

This test sets up a window definition with three controls: push button "B", check box "C", and progress bar "P" with a range of 0 to 1000. It builds them from ControlDefinition designated initializers. The first two sit on single long lines. The progress bar entry already wraps, but not in the formatter's style. The other sources show the same kind of drift: switch cases with the return on the same line, and `if` bodies or call arguments running past the limit. All of these are layout-only problems, so the clean fix is to apply the formatter's output everywhere rather than rewrap lines by hand to some local taste.

For this file that means breaking the button and check box initializers after the opening brace. The progress bar initializer goes to one field per line, aligned under the first designator. Every field value must stay exactly as it is, and so must the field order, since designated initializers have to follow declaration order. The compiled result is identical, so the existing window and control checks are the test. Building it and getting the same findings as before confirms nothing semantic moved.